Every widget test fixture repeats the same three members: a temporary settings folder, a scripted prompt, and a workspace opened on that folder with that prompt. Each one also carries its own includes for them. The copies can drift, and adding a fixture means copying the pattern again. Several tests also split small, fixed case lists into separate Qt `_data` functions, which spreads one idea over two functions. I want one shared scratch setup that all fixtures reuse. Those few-case tests should read as a single function, and the suite should check exactly what it checks today.

In this file the `Site` fixture owns a `wk::test::TempFolder app`, a `wk::ScriptedPrompt prompt` and a `wk::Workspace ws{app.path(), prompt}`. It also owns a second `TempFolder site` that holds the three pages. Its constructor writes `boilerplate.sgt`, `Options.abn` and `expert.sgt` into `app` and then calls `wk::LoadSettings(ws)`. The designer panel, main window and menu builder tests declare the same folder–prompt–workspace trio. Each pulls in `app/workspace.h` and the temp-folder header, and each also pulls in `ground/prompt.h`.

I'll put that trio in one support header as a base struct that provides `folder`, `prompt` and `ws`, and have each fixture inherit from it. A helper function that returns a workspace would not work well. The workspace holds a reference to the prompt and works on the folder's path, so all three must live together and be built in order: folder, then prompt, then workspace. A base class gets that order for free, and it is built before any of the derived fixture's own members. That matters here. `Site` still keeps its own `site` folder, and `MainWindowTest::Fixture` builds its window from `ws`. Both are safe, because the base is complete by the time they run. In `Site` the settings files now go into `folder` rather than `app`. The workspace does not depend on `site`, so the order between the two folders makes no difference. The destructor that clears the backups beside `site` stays as it is.

The second part is the data-driven tests. `aBarFillsItsShareAndItsTextTurnsWhiteInside` has a `_data` function with three rows: half (0.5 → 0.5), nothing done (0.0 → 0.0), and more than the reference (1.5 → 1.0). I'll loop over the same three pairs with a structured binding in one function, and keep the row names as a comment above it. The body stays the same apart from indentation. It still samples the row above the text at four x positions guarded by `inner.contains`, scans the middle row for white inside and green beyond the edge, and compares those flags with `filled > 0` and `filled < 1`. The designer panel's two font sizes and the main window's OK/Cancel and plain/expert cases get the same treatment.

There is one trade-off. A failing `QCOMPARE` returns from the whole test function, so after a failure the later cases in the loop don't run, and the report no longer names the row. The cases are few and cheap, so I accept that. The comment above each test still says what each case covers.

Each widget in the loop is created per iteration. The bar is a local inside the loop body and is destroyed at the end of each case, so no state leaks between cases. In the designer test a fresh `Fixture` is made per size. The braced list mixes `std::pair(0.5, 0.5)` with plain braces, so the element type is deduced from the first entry. I want the values to stay `double` so the edge arithmetic is unchanged.

For tests, the suite should keep asserting what it asserts now, with no case dropped. In the menu builder, the separate click-selection checks can fold into the test that already clicks a row first. That test should then check that the clicked row is selected and that its tooltip shows the link, before it adds the new node. Every file that no longer names `Workspace` or `ScriptedPrompt` directly should include only the new support header. I still need to check that nothing else in these files depends on the removed includes.